Pressing the keyboard's media keys (play/pause, next, previous, stop, mute, volume up/down) does nothing while the player window has focus. When the system delivers these keys to the window, they should control playback and volume the way the matching letter keys already do.

The keyActions table maps characters such as 'l', 'o' and 'm' to actions. Each entry carries a boolean that is probably whether holding the key repeats the action. The platform layer names keys like PAGE_UP, F11 and F12 as constants, but it names none of the media or volume keys. Those presses probably fall through unmatched. The simplest fix is to add key-code constants for these keys next to the existing ones and then extend the same table, instead of building a separate media-key path. I pair play with ACTION_PLAY_PAUSE, next and previous with the part actions, stop with ACTION_END, both mute keys with ACTION_MUTE, and volume up and down with the volume actions.

The flags need care. Next, previous and the two volume keys repeat when held. Play, stop and mute must not, or holding them would toggle back and forth. Some systems route these keys to their own media controls and never reach the window, so this is only a best effort. A test should confirm each new code dispatches its action and that only those four keys auto-repeat.